When a group's list file is missing or cannot be read, the launcher shows a box saying the answers will go to Report/NoName.pkd and lets the student carry on under the name "NoName". Every student of such a group then writes into one shared protocol, and the second student's test of the day counts as a retest. The same can happen when no name is picked from a list. The test must not start until the student has picked their own name from a list that was read. A broken list should tell the student to see the lecturer.

Today GroupListClick handles a group with no readable names by building a fallback message that names Report/NoName.pkd. It shows either "Не найден список группы." or the reader's problem, followed by that fallback. It then shows L_ModeList and ModeList and sets the name to "NoName", so the student can go straight to But_FIO_Ok. NameListClick falls back to "Noname" when a picked name has a problem or nothing is picked, and still reveals the mode list. But_FIO_OkClick checks nothing. The cause of the shared protocol is therefore a deliberate fallback, not a slip.

I could just drop the fallback text and keep the flow. But the name is only implied by whatever Vars currently holds, and "Noname" is also a valid-looking value. So I want an explicit flag that records whether a real name of the list was picked. NameListClick sets it to true only on a clean pick and to false on its two fallback paths. But_FIO_OkClick refuses with a box asking the student to pick their name, and returns before setting the date or hiding the window. Module_Done resets the flag so the next student starts from scratch. The flag has to be declared in the class and start out false.

For a broken group I also clear NameList under a QSignalBlocker, so no name of the earlier group stays on offer and clearing fires no click. I hide the name and mode controls along with But_FIO_Ok, set the name empty, and show list.Problem alone. That relies on the group reader now always giving a problem, including "нет такого файла" for a missing file, and telling the student that the test won't start and they should tell the lecturer. The old empty-problem branch goes away. The reader also drops blank lines, so an empty name can no longer be picked from the list.

Tests should cover this sequence: pick a good group, a name and a mode, then switch to a missing group and to a folder named like a list. Each switch should give exactly one box with the full problem text and App_Caption. The name list should be empty and hidden, and Ok should start nothing. I also want a test that clicking Ok without a picked name only shows the refusal box.